Tick numbers on the sheet ignore their own colour. Once a tick number is re-edited and given a colour, it is still drawn and stamped in its family's template colour. Each label should appear in its own colour on screen, in print and when stamped.

There is a second problem. When a preset font size like 9.75 points goes through the font chooser unchanged, it comes back rounded to 10. The preset size should be kept unless the user actually picks another size.

Today DrawLabels takes a LabelColour argument. With LabelColour::Template it paints every label in the family template's colour instead of label.color. The X and Y tick-number families are always drawn that way, so a colour set on one tick number never reaches the view, the print or the stamped image. I'll drop the parameter so every label uses label.color. The three-family drawing then becomes identical in the view, printing and stamping apart from the text edges, so I'll share it as DrawSheetLabels rather than keep three copies in step. The template colour probably still seeds new labels; that needs a look.

For fonts, the chooser works in whole points. KeptPointSize should return the preset when the chosen size equals the preset rounded half-up. Otherwise it returns the chosen size, and also when the preset is non-finite or not positive. Tests should check that a recoloured tick number shows its colour both painted and stamped. They should also check that 9.75 with 10 gives 9.75, and that 9.75 with 11 gives 11.